Today every program that opens a board file finds both flash devices freshly powered up: read-array mode, status 0x80, nothing busy. Only contents, fit, configuration, faults and counters survive between programs. That is not how a real board behaves. A device left in the middle of a command sequence, or with an erase still busy, should still be there for the next program. Tests of driver recovery after a crash need this, and they also need to tell a power cut apart from a process that simply dies while the board stays powered.

The board should stay powered between programs, so the next program finds each device's command state where the last one left it. Users need an explicit way to switch the board off and on, and a way to ask where each device's state machine stands: its mode and the status byte a status read would give. The info output should report this. Alongside the existing power_cut fault, a kill fault should end the process at a given bus access without resetting the devices.

Right now the header comment of this interface promises that each process finds both devices freshly powered up. The implementation's state machines live only in memory, and `BoardImpl::adopt` calls `init` on each device with no persisted state. The `power_cut` fault ends the process at the `after`-th bus access, through `cut_at_` and `power_cut()`. That is the only way a program can "die", and because nothing is stored, dying and losing power look identical.

I'll give each device a state area in the board header, `game_state` and `sound_state`, keyed by a `DeviceMode` enum whose zero value is the power-up state. Then a version 1 file, which holds zeros there, reads as powered up and is only bumped to version 2. `init` takes a pointer to that slot so the state lives in the file. On the interface I'm adding `power_cycle()`, which puts both devices back into power-up with their contents kept, and `device_state()`, which returns the mode name and status byte and gives false for a device that isn't fitted. `tavsim info` prints these.

I'm adding a `kill` fault kind after `power_cut`, which also moves the range check in `add_fault`. The trigger becomes a generic `stop_at_`/`stop_kind_`, and the lowest `after` among both kinds wins. `keep_old_data` should follow only an armed power cut, because a kill leaves cells as they are. A power cut still resets the state and leaves the cells of an interrupted operation undefined. Tests should pin down several things: a mid-sequence state survives reopening; `power_cycle` resets the state but not the contents; a kill leaves the mode and status unchanged; a power cut resets them; `kill` with `after` 0 is rejected; and an old version 1 file opens in power-up state.